A poisoned hero who is still standing when the keys are read on his turn can choose an attack. The poison point in that same pass's upkeep then fells him, yet the chosen action goes on and he runs or strikes. A fallen hero must not act. Whatever he chose on the pass he fell should be forgotten by the end of that pass, and his sprite should show his fall, whatever order a scene uses for keys, menus and upkeep.

Today the stand rule is checked only when the keys are read. A scene that reads keys before its upkeep lets a hero at, say, 2 HP press A, and then hero_status_update takes the poison point and leaves him at 1 HP or less. Nothing undoes the choice after that. The attack stays chosen, and on later passes the action probably starts: the run row, the strike rows, the press window. Checking earlier in each scene would mean touching every scene and depending on its order. Instead I'll make the upkeep the last word. At the end of hero_status_update, once the poison point is taken, if the hero does not stand I call a new routine in the battle record file.

That routine does nothing unless a choice is made, because the running byte the results panel uses is not one of his actions. Otherwise it clears the choices, clears action_running, the attack window, timed_press, the contact byte (equipment_changed) and the sprite's counted presses and item. It sets command_phase back to 1 and puts his battle sprite on the death row. The battle record file needs battle_common.h for the sprite row. The stand test should add poisoned cases at 2 HP and 1.5 HP. The rule still answers yes when the keys are read. Nothing is chosen after the pass, no pass after the press ends with an action chosen or running or with a run or strike row, and the next upkeep takes the last point.